Saving downloaded results works two different ways. The window converts CSV numbers to the German format when asked, writes beside the target and renames over it, and keeps writing after a short write, so that a full disk reports its cause. It also falls back to writing in place in folders where no new file can be made. The command line has its own copy of this, and it differs: it gives up on the first short write, reports no cause, and has no fallback. Both should save the same way, with the same errors.

Today ResultsSaver::save copies the results, and for a .csv file on a German locale, when the user agrees through wantsGermanFormat, passes them through toGermanNumberFormat. It then writes them with a QSaveFile that has setDirectWriteFallback(true), using the local writeAll loop, and commits. The loop exists because a short write sets no error string, so it keeps writing until a zero or negative return leaves a real error. On failure the message box takes its informative text from file.errorString(). The command line's save was a separate copy: one write compared against data.size(), a plain commit, and no direct-write fallback. So the two paths already drift, and a full disk there likely ends with an empty or vague reason.

I want one writer object that both callers share. It takes the format up front, either as received or German, and owns the conversion, the atomic write with fallback, the write loop and the error string. ResultsSaver then only decides the format. The isCsv test, the German-locale check and the question to the user stay here because they are the window's to ask. It builds the writer, calls writeFile(path, results) and shows writer.errorString() in the existing warning. The includes of germannumberformat.h and QSaveFile go, along with writeAll. I could instead export writeAll from here, but the conversion and the commit logic would still be duplicated. The command line also wrote "-" to stdout in binary mode, and I still need to check whether the writer should cover that case or whether the command line keeps handling it itself.

Tests should pin down three things. German conversion applies only when asked. An existing file stays intact when a write fails. The error text names the cause rather than coming back empty. They should also show that the window and the command line produce byte-identical files for the same input and format.